The main window class carries all of the program's working state and all of the logic for the cutting run, entry editing, production hand-over, the materials base and the reports. That logic is spread over several source files but still runs as methods of the window. None of it can be reasoned about or tested without a full window, and every new feature makes the class bigger.

I want each kind of work to live on its own and act on shared working state, with the window only hosting pages. Its public commands and accessors should keep behaving as they do now. When materials are renamed in the materials base, the open order and the single details in the cutting list should show the new names.

Today TMainForm owns everything directly. It holds the cutting list, the jobs of the last run, the view, optim and colour options, the colour mode, the solver settings, the template folder, the run pause, the pending id, the pending-new-order flag and an integer editing mode. Other source files implement methods of TMainForm. EnterReportsPage and CurrentReportInputs, for example, reach straight into order_page_, dm_, jobs_ and view_options_. The result is one class whose flows cannot be built or checked apart from the widget tree, and whose private helpers (SaveSettings, ChangesDialogClosed, LeaveOpenOrderForEdit) are shared by every flow.

My plan is to gather that state into one Workspace held by value as ws_. Each flow becomes its own class holding the workspace and, where it needs to move between pages, a Navigator. That gives CuttingListFlow, EntryEditFlow, ProductionFlow, MaterialsFlow and ReportsFlow. TMainForm implements Navigator privately and hands itself out through Nav(). HighlightPanel and HideAllTabs become overrides and stay public. ShowOrders, ShowCutting and ShowPageOnly map onto OrdersPanelClick, CuttingPanelClick and ShowPage. SetEditingMode takes an EditingMode instead of an int, and the accessor becomes Editing(). I prefer this to turning the per-flow source files into free functions over TMainForm. Free functions would still need the whole window, while a narrow Navigator plus a plain workspace lets a flow run against a stub. MaterialsFlow and ReportsFlow both need to start a cutting run, so they take the CuttingListFlow by reference rather than going back through the window.

The existing accessors stay: Jobs(), CuttingList(), the options getters, ColorMode(), SetRunPause(), TemplateFolder() and SetTemplateFolder(). They forward into ws_, so callers and tests keep working. The pages must point at the workspace's storage. TCuttingListPage gets ws_.cutting_list, and the maps page gets &ws_.jobs and &ws_.color_mode, so that one copy is shared. The workspace also needs the page pointers, dm and the window, set in BuildPages, SetDataModule and the constructor body.

Construction order matters. The Navigator base exists before the members, so Nav() is usable in the initialiser list. dialogs_ comes before ws_, and cutting_flow_ is declared before materials_flow_ and reports_flow_, which take it by reference. The pages and ws_.window are only set later in the constructor body, so no flow may touch them or call the navigator from its own constructor. The constructor used to call order_page_->SetCurrentId(-1) and set pending_id_ to -1. I still need to check that the workspace and the order page start in that same state, since pending state and PendingId() leave the window.

With the materials flow separated, I also want renames to propagate. FollowRenames takes the materials as they were before the base was opened and compares them by material_id with the current list. It renames those materials in the open order and in the single-detail entries of the cutting list. Goods entries are skipped because their names are renamed in the database. When nothing was renamed, nothing is touched.

Tests should pin down a few things. The maps page and Jobs() must see the same vector. SetRunPause must still control the run's wait. Entering the reports page with a modified order must still ask, and on Ok highlight the cutting panel and run the cutting. The report actions must still hide for an order in production. A renamed material must update the open order and detail entries while leaving goods entries and unchanged names alone.